The movie player view and the player type carry more machinery than we want to keep. The view works out its own on-screen placement: screen frame and combined opacity, only while it sits in the key, visible window, and following animated moves frame by frame. Its tests pin that behaviour down. The player also hides its backend factory behind a private accessor with a separate setter. Both should go. The view should no longer expose or test a placement query. The backend factory should be a plain piece of player state, and creating a player should still honour whatever factory is installed.

Today `MoviePlayer::make` reads the backend factory through an anonymous-namespace `installedFactory()`, which returns a function-local static. Callers change it through `MoviePlayer::setBackendFactory`, which moves a new factory into that static. `make` takes a copy before calling it, because a factory may install another while it runs. If the factory is empty or returns no backend, `make` falls through to its default handling. On the view side, two tests drive `view->placement(clock->now())`. One checks that placement is empty outside a window, under a hidden superview, at zero alpha, when another window becomes key, and after removal. It also checks frame and opacity through a scaled, half-transparent holder. The other follows a linear one-second animated move.

The view is no longer meant to answer where it sits on screen, so those two tests describe behaviour we are dropping and have to go with it. The touch pass-through test and the rest of the fixture stay. I still need to check whether anything else calls `placement`, or uses the fixture's `advance` helper only for the animated-move test. For the factory, the accessor-plus-setter pair is indirection we don't need. I'll keep the factory in a static data member of `MoviePlayer`, probably declared in the header, and have `make` read it directly. Tests and backends then assign it in place, without going through a setter.

I'll keep the local copy in `make`. A factory that installs a different factory during its call must not swap out the callable it is running from, and the existing comment records that. The function-local static guarded against a factory being read before it was constructed, for example from another static initializer. With a class static that ordering guarantee weakens, so I want to confirm nothing creates a player during static initialization.

Every caller of `setBackendFactory` has to switch to assigning the member, and the declaration must go from the header. The tests should still show that an installed factory is used by `make`, that an empty factory or a null backend falls back as before, and that a factory which reinstalls another during `make` is still handled correctly.